The xray transport reads its timing settings from process-wide state. To give a test a shorter config-deletion delay, the test has to overwrite a global and then restore it afterwards, which is fragile and leaks between tests. The transport also checks for its binary with raw POSIX `stat`, duplicating the tun launcher's check. Its SOCKS warning hardcodes the port range text. Each transport instance should carry its own timings, and the binary check should be shared. The warning should state the real range.

Right now `XrayTransport::start` calls `::stat` on `binary_` to see whether the program exists. The tun launcher has the same hand-rolled check, so both can use one shared helper, `program_exists` in platform/program_files.h, and drop `<sys/stat.h>`. The SOCKS warning says "10900-11000" as a literal string. If the range constants changed, the log would be wrong. So I format it from `kSocksPortFirst` and `kSocksPortLast` instead. Temporary config cleanup goes through `remove_config_later(path, kLog, "xray")`. That helper probably reads the delay from the global `timings()`, which is why the v2ray integration test saves and restores the global by hand.

I'll pass the delay in explicitly as `timings_.config_delete_delay`. This means `XrayTransport` needs a `Timings` member taken in its constructor, and `remove_config_later` needs a new delay parameter. The tun code already moves the same way, with `health_check` and `first_stderr_read` taking their timings as arguments. Threading the values through is better than keeping a global plus a restore guard, because the restore guard breaks once tests run concurrently. Every caller that builds an `XrayTransport` has to supply timings now, and that needs checking across the project. The integration test should build a local `Timings` with a 40 ms delete delay and pass it to the constructor. It should then still confirm that requests reach the origin through both the HTTP and SOCKS5 ports, which shows the wrapper opened the config before deletion.